Whenever a goal node is folded or reused, the code that returns a sub-goal's residue to its pool is written out by hand in several places. Each copy destroys the residue, hands it back to g_residue_pool and lowers g_engine_bytes. The copies sit in both branches of GoalNode::fold, in GoalNode::reuse_for and in the top-level residue cleanup. That repetition makes it easy for one site to drift, for example by skipping the byte-count adjustment or giving a residue back twice. I want a sub-goal's residue released in exactly one place, as part of absorbing that sub-goal, with the same accounting on every path.

Today absorb in the anonymous namespace takes the stub and its detached residue. If the residue exists, it folds the residue's trail entries and takes its envs into the caller's list, then releases the stub node. Each caller then repeats the same block: if r is non-null, run the Residue destructor, give r to g_residue_pool and subtract sizeof(Residue) from g_engine_bytes. The child_ branch of fold, the builtin_ continuation loop in fold and the loop in reuse_for all have this block. fold's own cleanup, when g_roots is empty and there is no envs.head, has the same three steps on residue_.

I'll put those three steps into a small helper in the anonymous namespace, give_residue. Then absorb will call it after GoalNode::release(stub) whenever res is non-null, so absorbing a sub-goal also disposes of its residue. The three caller blocks go away, and the self-cleanup in fold uses the helper followed by nulling residue_. I could have kept absorb as it is and only called the helper at each site, but that still leaves three callers that have to remember to do it. Every absorb caller already detaches the residue and touches it again only to give it back, so ownership fits naturally inside absorb. The helper has to be defined before absorb. The comment on absorb should also say that the residue is given back.

The order of work needs a check. absorb reads res->trail and moves res->envs before the residue is destroyed. Once envs.take has run, the residue's own list should no longer own those envs, though I should confirm that take really empties the source. Residues are still freed after the stub is released, as they were before, so the order does not change. A test should fold goals that have builtin continuations and children, both with and without residues. It should check that g_engine_bytes returns to its baseline and that the pool never receives the same residue twice.